Asking for format 0 (MAT) in a save goes to a placeholder writer that reports the format as unavailable, so no MAT file gets written. Saving in MAT should write a real file into the series folder of that save, so the data can be loaded elsewhere.

Right now defaultSaveFormatWriters fills the mat slot with unavailable(0, "MAT"), the same placeholder the ZView, SXM and HDF5 slots still use. A MAT writer now exists. MATFileWriter takes a directory, a base name and a series number, builds the elements from a CoreNodeTree through MATInterface, and writes the file atomically through a temporary file. So the mat slot only has to build one from the SaveFormatRequest (baseFolder, fileName, seriesIndex) and call save(request.tree).

I could keep one writer alive across saves so its file counter keeps climbing. I build a new one for each request instead. The series number in the folder name is what separates saves, so each save starts at file _00000 in its own series folder. The lambda holds no state and needs no lifetime management.

The other formats stay unavailable. A test should check that a MAT request through the default writers produces the series folder with a file numbered 00000. It should also check that a tree that cannot be built still raises the writer's error and leaves no file behind.